Destroying a ShaderProgram_I today leaves its GPU shader program loaded: nothing unloads the handle it holds. Programs should release their loaded program when they are destroyed. The release must also hold up if unloading calls back into the same program.

Right now ShaderProgram_I only has Define() here. It holds an m_handle to a ShaderProgramHandle, but no destructor unloads it. So when a program object goes away, the underlying handle is probably just dropped without Unload() being called, and the GPU resource is leaked. I want a destructor that delegates to a ReleaseHandle() helper, so other paths can also release the program explicitly later. I'm also adding the FileObject include, probably for upcoming load-from-file work. The empty anonymous namespace is a placeholder for helpers in this file.

The important case is reentrancy. Unload() might reach back into this ShaderProgram_I, for example through a callback or by asking whether a handle is present. So I move m_handle into a local before calling Unload(). Any reentrant access then sees an empty handle instead of one that is half torn down, and a second ReleaseHandle() call does nothing. A null handle is skipped. Tests should check three things: that destruction calls Unload exactly once, that a reentrant query made during Unload sees no handle, and that releasing twice is harmless.